The in-memory word search in the global search dialog filters a fully loaded result by calling a predicate on every row for every keystroke. Each call builds a record and converts the cell value, which is slow on large results. A caller that has already read a column once and worked out which rows match should be able to hand the dataset that set of rows as its filter. The index should still order them, deleted rows should still drop out, and a filter function should still be able to take over again. A test should cover this.

Right now rebuildViewQuietly walks every entry in d->all. It skips removed and deleted rows, and when m_filtered is set and d->filter exists it calls the filter on a Record for each row. After that, the index fields sort the view. So the only way to filter is a predicate over every row. The search dialog wants to read its column once, match against that cached copy, and then tell the dataset exactly which rows survive. A predicate can't take advantage of that. I'll add a second kind of filter: a list of kept row pointers in storage order, plus a flag. The rebuild walks that list instead of all rows, still skips removed or deleted ones, and leaves the index sort as it is. setFilter clears the flag so a function takes the list's place. Callers also need an unfilteredRows accessor to get those pointers in storage order. Because the rows are opaque const void pointers, no internal row type leaks out.

Setting the list must not filter anything until setFiltered(true). That lets the dialog install a list of every row up front without changing what is displayed. The open-time choice of a single integer key has to treat either kind of filter as filtering. I'll route that check through a filtering() helper rather than testing m_filtered && d->filter.

The test uses five rows indexed by DESCRICAO. unfilteredRows has to come back in storage order whatever the index says, so the first row is ID 1. I keep the rows with VALOR > 100 and set the list. The count stays at 5 until setFiltered(true), then the rows come out in index order as CAMINHÃO, FURGÃO, MESA. Deleting ID 3 removes it from the view, and setting the same stale list again still gives 2 rows. Finally, setFilter with a predicate replaces the list, and ARMÁRIO comes first.